The window test fixture still builds the main window the old way: it hands the window a bundle of services and globals and drives the simulated camera directly. The window now talks to an engine through a host, so the fixture no longer matches how the program is put together. The tests should exercise the real window over the real engine, with scripted camera faults and a call log available to every camera. Tests must also be able to wait until the picture boxes finish decoding, or their assertions race the decoder.

Today the fixture makes a SimulatedCamera and stores a Services value holding the camera, messages, clock, folder and a Russian locale. It builds MainWindow from those services plus a Globals object, then calls Form_Load. It also declares a free readFile helper and a filesInFolder method. Scripting and logging live inside the simulated camera, keyed by names like "ZoomPosition=" and logged as "TakePicture(0)". That ties the script to one camera and to an older naming scheme.

I am moving scripting into a test-side ScriptedCamera that wraps the SimulatedCamera, so faults and the log sit in front of any camera. The fixture keeps both objects: simulated owns the device and camera is the wrapper. An EngineHost owns an Engine built from EngineServices and an FtpSettings member. I run it with Threading::CallersThread so each command runs immediately on the test's thread. A real worker thread would make every test wait on replies. The window is built from the host, messages, ftp and folder, and is registered as the engine's observer. cameraLog keeps reading through camera->script(), which now means the wrapper. An engine() accessor saves tests from reaching into host.

Order matters at teardown. The window must go before the host, since it observes the engine. I drop readFile and filesInFolder here; any tests that used them still need checking. Picture boxes decode on a worker, so waitForPictures pumps events until no PictureBox reports decoding(). It gives up after 5 seconds and then fails the test rather than hanging. A test should check that load() logs the expected camera calls under the new method names, and that pictures are settled after waitForPictures.